The site manager cannot say whether a site should use encryption, so every saved site connects over plain FTP. Each site needs its own choice: plain FTP, TLS when the server offers it, TLS required, or implicit TLS (FTPS). The choice must be saved with the site and restored when the site is selected again. Choosing it for one site must not change another. Sites saved before this option existed, or holding a value the list does not know, must keep connecting over plain FTP. New sites should default to TLS when the server offers it. Implicit TLS with no port given should connect to 990.

The site manager already handles one per-site choice the way I want this one to work: the character set. `cobCharset` offers 自动, UTF-8 and GBK. Its text is stored in the "字符集" column of the site table. An `UnknownIndex` property on the box says which entry to show when the stored text is missing or not offered, and for the charset that is `FtpNameEncoding::Auto`. The existing `keepsTheCharsetOfEachSite` test pins this down: load a value, save a different one on another site, and check each row keeps its own. Encryption has no column and no box today, so a connection from the site manager never carries an encryption mode.

I will follow the same pattern. The dialog gets a `cobEncryption` box labelled 加密(&L), placed on its own row under the charset. The check boxes and the row stretch move down one row. The quick connect dialog needs the same four entries with the same texts, so I build the box in one shared place (an `EncryptionChoice` helper) instead of listing the items twice. Storing the text rather than an index fits how "字符集" is kept, and it means an unfamiliar value falls back cleanly instead of landing on the wrong entry. For this box the fallback is `FtpEncryption::Plain`. A site saved before the column existed then behaves exactly as it did before, and nobody's working site suddenly starts requiring TLS.

New sites are the exception. When "cmdAdd" creates one, the box should show "TLS 加密（服务器支持时）". The same text should be written to the new row straight away, so the file and the screen agree before the user touches anything. A later connect should then carry encryption 1.

The port needs care. At present an empty port means 21. With implicit TLS, an empty port has to mean 990, but a typed port such as 2990 still wins. The explicit TLS modes keep 21, or the typed port, as with 2121. On connect, the chosen mode should reach `globals.gEncryption` next to `gPort`. The site file also has to gain the "加密" column. That means the site database appends it to older files, both those without "字符集" and those that already have it. I will extend that database test into a data-driven one covering both starting layouts. The quick connect dialog gets the same box and the same port rule.

For this file, the test I want is data-driven over the stored text. It should cover each of the four texts, a null value standing for a site from before the column, and an unknown text such as "SSH". For each case it checks the index shown, the mode and port after "cmdConnect", and which port applies: 21, 2121, 990 or 2990.

The second half of that test reopens the file, sets the other site to implicit TLS, saves it, and goes back to the first site. The first site must still show its own mode. The other row must hold "隐式 TLS 加密（FTPS）", and the first row's cell must still equal its original text, or stay empty where it was null. That last check matters: saving one site must not write a default into another site's empty cell. A separate test covers the default for new sites, checking both the box text and the stored cell after "cmdAdd".